The JDF flavour can now be exported: a JDF folder with one PDF per placed object. The flavour list still labels it "(not available yet)", and the help text still says JDF export is unavailable. Users who read these would never try a feature that works. Both should describe JDF as a normal, available flavour.

The kFlavours table gives each flavour a number, a name and a one-line description. The flavours listing prints it. For kFlavourJDF the description still ends in "(not available yet)". That note reflected an engine that answered a JDF job with a "PDF/JDF NOT AVAILABLE" error. JDF export is now implemented, so the note is wrong. I drop the parenthetical and keep the rest of the text. I leave the "(not offered by the host)" notes on Reader and Obsolete4 alone, because they describe the host, not the engine.

The --help text also needs its "JDF export and …" clause taken out so that only the Illustrator 5.0 and 7.0 modes are called unavailable. That text probably lives elsewhere and needs a look. In the flavours test, JDF comes out of the set of lines that must carry an "engine cannot do this" note, and the help check matches the shortened sentence. The export test case that expected the JDF-unavailable error has to go. A test should pin down that the help text still names the Illustrator limits.